After a very large image (say 10000 x 10000) has been shown and then let go, for example by a terminal reset, much of its memory stays resident in the process. Only a manual malloc_trim gives it back. Memory should return to the system once the image is gone, with well under 32 MB left behind. The stripes an image is cut into must still show exactly the right pixels.

When a large image is shown, cutImageStripes cuts it into horizontal stripes. Each stripe probably ends up with its own pixel allocation. Those allocations are modest in size, probably below the threshold where glibc serves them with mmap, so they come from the heap arena. Freeing them leaves the arena holding the space, and resident size stays high until malloc_trim runs. My plan is to give all the stripes of one image a single large block. Each stripe becomes a QImage over its own band of that block, and the block is released only when the last stripe using it is gone. One big allocation is mmapped, so freeing it hands the pages straight back. Copying each band into its own small buffer is simpler, but it is exactly the pattern that leaves memory behind.

The sharing must not be visible to anyone using the stripes. The test cuts a 120 x 90 image into nine stripes of height 10 and compares each stripe with a copy of its band. It then fills one stripe with red and checks that its neighbours are unchanged, which pins the byte offsets and stride of each band. Finally it keeps only the last stripe, drops the rest along with the source image, and checks that this stripe's pixels survive, so the block must be reference-counted and not tied to the source. The benchmark checks the real outcome: resident memory before and after a trim, once the view's caches expire.